PlatformErrorRecord and Prelix10ErrorThrower are not exported from the shared library, so outside callers and generated code cannot link against them. Calls such as Prelix10ErrorThrower::throwError fail to resolve at link time. Both should be usable from outside the library, like the rest of its public API.

Today PlatformErrorRecord, the C-copyable carrier of an error's domain, code and message, and Prelix10ErrorThrower, which turns the compiler's error triple into a Prelix10Error or throws one, are declared with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, their out-of-line members are probably not exported. Code that calls Prelix10ErrorThrower::makeError or throwError, or that uses the record's members, then fails to link.

The fix is to add the project's PRELIX10_EXPORT macro to both declarations, in the same way it is probably already applied to other public types. Annotating the whole class covers every member, including static methods and any implicitly generated special members. That is simpler than annotating each method and does not miss members added later. I still need to check that this header sees the macro's definition and that it expands correctly on both the import side and the export side. A test should link a separate consumer binary that calls Prelix10ErrorThrower::throwError and catches the Prelix10Error it throws, and that builds a PlatformErrorRecord and copies it.